The print-output test runs the poppler command-line tools through a helper that lives only inside its own file. Other printing tests and checks that need to read a PDF back will want the same thing. The ways of invoking pdftotext, and of reporting a tool that fails, should live in one shared place, so that each test asks for "the text of page N" and does not rebuild argument lists itself.

At present the test file has a private run_tool in its anonymous namespace. It starts a QProcess and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it records ADD_FAILURE with stderr and returns an empty string. Otherwise it returns stdout decoded as UTF-8. The page loop calls it with pdftotext -layout -f page -l page pdf -, so every caller has to spell out that argument list. The benchmarks are already moving their common setup into a shared header. The tests should do the same for reading PDFs back, and not copy this helper into a second test file.

I'll add a shared poppler_tools header with pdf_page_text(pdf, page). It should keep the same behaviour: layout mode, a single page, output to stdout, and a gtest failure plus an empty result when the tool fails. That way the line-splitting assertions are unaffected. The info check above the loop probably still needs a pdfinfo call, so I need to check how it gets info and move that into the header as well. The include of the new header goes beside the others, and the build needs the file listed. The test itself still pins down the header lines on each of the three pages.